Radius-0 point-location batches on polygon trees are being made faster with a precomputed per-cell location grid. That grid has to know which point each polygon's crossing count starts from, because a query exactly antipodal to that point cannot be answered by counting. Today the polygon does not expose that point.

The polygon keeps a private reference_ point and a has_reference_ flag. Its crossing count runs from that point, and contains_point_by_full_count is the same rule, which the indexed answer must reproduce. A location grid built outside the polygon needs that point. A query exactly antipodal to it has no unique great-circle path to count along, so the grid probably has to treat the antipode's cell specially rather than trust a precomputed inside/outside answer there. I would rather expose the point than copy the reference-choosing rule into the grid code. A copy could drift from the polygon's own choice.

I'm adding a noexcept, nodiscard accessor, reference(), that returns std::optional<UnitVec>. It is empty when the exterior has no edge of non-zero length, which is exactly when has_reference_ is false. Returning an optional makes callers handle the degenerate case. Tests should check that reference() is empty for a degenerate exterior and present otherwise. The grid's handling of the antipodal cell still needs its own test.